When the MIDI command-line tool's receive and send commands run on a terminal, the user gets no sign that a long transfer is happening or how it ended. Interactive runs should show live byte progress and then a clear result line on stderr. Stdout must stay empty so scripts that pipe or parse it are unaffected.

The test context already has an `interactive` flag. The fixture can run commands and capture stdout (`outText`) and stderr (`errText`). Today an interactive receive or send probably gives no running feedback on stderr. I want a progress line that rewrites itself with a leading carriage return, naming the port in quotes and giving grouped byte counts with a percentage, for example "37,163 of 37,163 bytes (100%)". After that I want a newline and a result: "Wrote N bytes to <path>" for receive. For send it should be a plain-language line saying the synthesizer took the 128 programs of the bank.

Everything goes to stderr so stdout stays clean. Progress should only appear when `interactive` is set. Non-interactive runs keep their current output, and the earlier tests probably guard that. The new test should check three things on a terminal. The final 100% progress text comes after a carriage return. The result line stands on its own line. Stdout is empty. For send, it should use the Demo-Bank example with `--yes` and check both the 100% line and the confirmation.